Printing the day schedule today means handing the whole live day view widget to the print callback. Reports also needs to print one employee's day. The printer should instead get a plain description of the grid: its columns, times, fonts and header sizes. That way printing does not depend on the interactive view.

Right now onPrintClicked passes the DayView itself to services().printDays. The printer then has to reach into a live widget for column names, dates, granularity, prime time, fonts and header metrics. That ties printing to the widget. It also means Reports cannot ask for a printable day without the view being set up just for it. I want DayView to produce a value snapshot, the DayGrid type in core, that the printer can take on its own. The printer interface then becomes print(grid) instead of a callback on the widget.

grid() fills in one column entry per colCount() from colSchedName and colSchedDate. It copies the time settings and sizes. Grouping has its own enum inside DayGrid, so I map ByDate to ByDate and anything else to ByResource. logicalDpiX() can come back as zero or less when there is no screen, so I fall back to 96. The header needs the DayGrid include and the declaration. SchedulingSection gets showSchedule and dayGrid so Reports can use them. A test should check that the column count, the grouping mapping and the DPI fallback come through.